When an entry is moved out of one list box into another in the tree configuration form, Qt selects the next entry in the source list. A second press of the move button or key then moves that neighbour unintentionally. After a move, nothing should be selected in the source list, so a repeated press does nothing.

Today moveToDisplayed and moveToHidden take the item out with delete from->takeItem(from->row(item)). Qt then makes the following row current and selected. The guard at the top of each function only returns early when no selected item exists, so a second press finds that new selection and moves it too. FormEditGroups::moveReport already clears the current row and selection after the delete. The same fix is needed here and in the other forms, so I'm putting it in one shared helper, removeEntry, next to addSorted.

The helper blocks the list's signals while it deletes the item and resets the selection. That way the selection change isn't reported as a click and slots don't run on a half-updated list. In this form the calls are the only change, and m_commandSave is still enabled before the removal. A test should move an entry, press again, and check that the source list count drops by exactly one and the target gains exactly one. Removing the last row is an edge case worth covering.